The test sources, this screenshot test among them, don't follow the layout the project's formatter is now set to apply. They use two-space indentation, put a function's opening brace on the same line, and bind the pointer star to the type (`TComponent* c`). Other test files are being brought into the configured style at the same time, and this one should match: four-space indentation, function bodies opening on their own line, and `T *name` pointers. Nothing about what the tests check or print should change. This matters so that later formatter runs produce no noise and reviews show only real edits.

The screenshot test fixture has two cases. `WindowRendersAndCaptionsFit` creates the window, grabs it to a pixmap and saves it as a PNG at `PANEL_SCREENSHOT`. It then walks `form->ComponentCount` and, for every `TButton` or `TLabel`, checks two things against the widget's font metrics. The caption's horizontal advance must fit in the available room, which is `Width - 6` for buttons and the full `Width` for labels. The font height must not exceed the control's `Height`. `TheProgramsIconIsAnImageOfItsOwn` loads the embedded icon, expects a 64 by 64 image with alpha, and then sets it as the window icon. All of this is right. The only problem is layout: two-space indentation, K&R braces on the `TEST_F` lines, and `Type* name` pointers. The sibling controls test is being reformatted into the same shape.

The target style for the test sources is four-space indentation with the opening brace of each `TEST_F` body on its own line. Braces on `for`, `if` and `else` stay on the same line. The star moves to the name, as in `TComponent *c`, `TButton *b` and `static_cast<TControl *>`. The library sources touched alongside keep two-space indentation but get reflowed, for example the colour table and the `requires` clauses, so the styles probably differ by directory. I apply the formatter to this file rather than editing by hand. A hand edit would drift from what the tool produces, and the next run would rewrite it again.

I have to be careful with scope in the caption loop. In the current code, the `QFontMetrics` construction and both `EXPECT_LE` checks sit after the if/else chain but still inside the `for` body. The `continue` in the else branch skips them for every other kind of component. Re-indenting must keep those three statements inside the loop, closed by the loop's brace and not the function's. Some details must also survive unchanged. The trailing comment on the `Width - 6` line stays. So does the failure message with the escaped quotes and "does not fit", and the `<< c->Name.Get()` continuation, which should sit one extra indent level below its `EXPECT_LE`. The closing `}  // namespace` also stays. The `ASSERT_TRUE` line for the icon is long and must remain a single statement with the same arguments.

Nothing else needs to change in this file. There are no new includes, no renamed fixtures, and the `PanelTest` base and `W(...)` helper are untouched. The other test files should be run through the same configuration in the same pass so the test directory is consistent. Whatever per-directory style configuration drives this still needs a look, to confirm the test files pick up the four-space style and the library files do not.

Verification means the tests compile and behave exactly as before: same assertions, same bounds, same saved screenshot path, same printed line. Running the formatter in check mode over the file should report nothing afterwards. That pins the file to the configuration, so a later formatting run leaves it alone.